Some scales wrap each weight reply in control bytes: STX before the reading, and ETX or a line end after it. The weight screen refuses every such reply, so the kilos field never updates. With a negative weight it is worse: the reply is not even taken as complete, because the program waits for a tenth character. Framed replies should be read like plain ones, and their framing ignored. Separately, once a burst of refused readings has been reported on the status line, the message stays after the scale recovers. The next good reading should remove it, unless something newer has replaced it.

Today `largoRespuesta` takes a reply as the first 9 characters, or 10 when a "-" appears among them at index 1 or later. `respuestaValida` then checks that text against a pattern. The pattern allows blanks, CR and LF around the reading, one optional sign, and digits with at most one decimal point. A framed reply such as STX, sign, six digits, CR is nine characters long. Its "-" sits at index 1, right after the STX, so the length rule wants ten and the reply is not complete. Even with a plus sign the STX fails the pattern, and so does an ETX. The cause is that the code treats the first byte as part of the reading, and it accepts no framing bytes other than CR and LF.

I'll treat any character below 0x20 as a control byte. The reading starts after the leading run of control bytes. The length rule then counts a "-" as a separator only when it stands after the first character of the reading, not merely after index 0. The framing still counts toward the 9 or 10, so a framed reply with either sign completes at nine. Once the reply is cut, I strip the leading control bytes and the trailing run of control bytes and blanks, and hand what is left to the pattern. The pattern then no longer needs CR/LF handling and can anchor on the digits.

I could instead widen the pattern to accept any control bytes around the reading. Stripping first keeps the validity check about the reading alone, and it makes the edge cases fall out cleanly. A control byte inside the reading is not stripped, so the pattern refuses it. That is how a reply with a stray STX mid-digits, or two framed replies run together (CR and STX in the middle), gets refused. A buffer holding only framing bytes strips to empty and is refused. Framed garbage like letters between digits is refused as before. Unframed replies behave as they do now: a leading "-" still means 9, and a later "-" still means 10. I need the strip to stay bounded so that a reply made only of control bytes gives an empty string, not a negative span.

The second part concerns the status line. Today a good reading only resets `m_lecturaInvalida`. When that flag was set, I'll also clear `lblDesc`, but only if its text still starts with "Estado:" plus `kLecturaInvalida`. That way a different event told since then is not erased. The protocol comment in the header should also say that framing bytes are accepted and dropped.

Tests should pin down framed positive and negative replies, a blank in the sign position, and a frame split across two reads. They should also cover ETX/CR only after the reading, STX with ETX, and a following reply dropped after the ninth character. The refusals to pin are a control byte inside the reading, two framed replies run together, framing only, and framed garbage. Finally, a good framed reading after a refused burst should set the kilos and leave the status line empty.